Several parts of the site code each keep their own private check for "is this an ASCII letter", and some repeat the digit and percent-decoding logic too. The copies drift in how they are written. The shared character helpers should be used everywhere, so that one definition governs how tags, schemes and captions are recognised.

In this file, `scanPage` decides whether a `<` opens a start tag by testing the following character with a local `isLetter`, which accepts a–z and A–Z. Other files hold the same predicate under the names `isTagNameStart` and `isAsciiAlpha`, or inline a `| 0x20` trick. I want every one of them to call `io::isAsciiLetter`. The caption file also gets `io::isAsciiDigit`, and the link checker's private `percentDecoded` moves into io so that `segmentCaption` can share it. I am not keeping the local helper and simply renaming it, because that would leave the duplication in place.

The behaviour has to stay exactly the same, so `io::isAsciiLetter` must accept exactly ASCII letters, with nothing extra such as locale-dependent or high-bit bytes. That probably needs a look in the ascii header, and I need to confirm this file already includes it, since it already calls `io::toLowerAscii`. Tests should pin down that a `<` followed by a letter starts a tag, while `<1`, `< ` and a `<` at the end of the page do not.